During a converter's run, the lookup of a name's Unicode form in its folder lists folders that the spelling of the database's paths or the replacement of tracks may already have listed. Each folder should be listed once per run for all of them, and the documented listing count should say what it now counts.

The lookup keeps one listing per folder while a scope is open on the thread, or lists and forgets without one. Its header says the scope also keeps what DriveSpelling learns. `listingsMade()` is documented as the folders listed on this thread. I am moving the lookup onto the listings that the run keeps in FolderListings. It builds its composed-name table from that shared listing instead of opening the folder itself, and rebuilds the table when a newer generation of the listing turns up. That way a folder that DriveSpelling or ReplaceFolders listed is not listed again. When another of them lists the folder anew, its newer names reach this lookup too.

The header comments have to change with this. The top comment should say the names come from those kept listings, which DriveSpelling and track replacement use as well. `listingsMade()` now counts only listings this lookup actually made, not ones it took from the kept listings. It also skips a folder that could not be opened. Without that wording, a count that stays flat after another user has listed the folder would look like a fault. `find()` and its contract are unchanged. A test should pin down that a folder listed first by the spelling leaves this count unchanged.